Keyboard input goes through a 256-entry held-key table. A per-frame pass scans that table, and it needs latches and "let go / unseen" bookkeeping so that quick taps and auto-repeat behave. As a result, what a frame does depends on key state that sits outside any record of the frame, so a game cannot be replayed from its frames. Frame timing also runs on a float millisecond callback. The wanted outcome is that each key press reaches the next frame exactly once, in order, however quick the taps are. Auto-repeat and key release should do nothing, and frame time should come from an integer clock.

Today windowProcedure sets shell.keys on a key-down and marks keysLetGo on a key-up. heldKeyWork then scans the table each frame. pauseKeys looks at Escape and P, nameLetters walks codes 65 to 91 behind a letterLatch, and nameBackspace has its own latch. releaseSeenKeys then clears the keys that went up, and releaseLatches runs last. The tests pin this machinery down. One checks that a tap between two frames stays held for one frame, and one checks that clearing shell.keys[VkEscape] survives an auto-repeat. All of this is state outside the frame, and it is why a frame cannot be reproduced from its time and input alone.

I want every window message turned into a command appended to shell.input, a FrameInput with ticks, clockRestarted, a count and up to MostFrameCommands commands. A letter key becomes CommandKind::Letter with x set to the code, Escape becomes Back, and so on. The rules apply the commands at the start of the step. I could keep the table and just snapshot it per frame, but that loses order and still needs latches to handle two taps within one frame. Queuing each press keeps both order and count, and the latches disappear. Pause and name confirmation then belong to the rules rather than the shell. On the shell side, only the file and sound side effects stay, passed in through stepHooks.

Edge cases: a key-up produces no command, and a key-down with the repeat flag set produces none either. Two full taps of Q before a frame must give two Letter commands, not one. The queue can fill, and addCommand then returns false. The gather window after a rest moves to GatherInputMicros so that a press and its release land in one frame.

measureFrameTime now takes int64 ticks in microseconds, and frameSpan is derived by dividing by TicksPerUnit. When a frame starts after a rest or a minimised spell, the caller must call restartFrameMeasurement if clockRestarted is set, and then clear the flag. The minimised-time test's frame lambda has to do that too and feed it clockMicros(). The new key test sends two Q taps and then Escape twice, the second marked as a repeat. It should assert exactly three commands: Letter 'Q' twice, then Back.